The dialogs pass their help topic to TDialogFrame as a raw string literal such as "Top12", "Log" or "List". A typo here fails silently and leaves the dialog with a broken help link. Help topics should come from one shared, compiler-checked set of names so that every dialog's help button reliably opens the right page.

Right now TTopTwelveDlg hands TDialogFrame the title "Top 12" plus the help key QStringLiteral("Top12"). Many other dialogs do the same thing with their own literals: "Log", "List", "Scheduler", "Destination" and others. Nothing checks that these strings match a real help topic, and the same key is repeated in several files, so a typo only shows up when a user presses Help. I want one header, model/HelpTopics.h, that defines a named constant for each topic. Each constructor then names its topic, for example htTop12, and a misspelling stops the build.

For this file the work is the include plus swapping the literal for htTop12. The dialog title keeps its text. The constants probably need to keep the same string values so the help lookup behaves exactly as before, and I should confirm that the TDialogFrame constructor parameter still takes them without a signature change. The same conversion applies to the other callers, including the "VIEWERNOTFOUND" key passed to ExecuteProgram. A useful test is to open each converted dialog and check that it still resolves the same help topic as before.